The classify command prints only the seed before it starts a search that can take a long time. If the wrong input file is given, nothing says so until the run is over or fails. Before the search starts, the command should report what the input image's header says: its size in samples, lines and bands, and its data type. That way a wrong file is noticed at once.

Today RunClassifyCommand parses the options and fills in a time-based seed if none is given. It prints "Seed: N" and flushes stdout, then hands off to CClassificationDriver().Run. No image details appear before the run, so the user cannot tell from the output whether the intended file was picked up. I want to read the header myself with CEnviImage::ReadHeader on commandLine.parameters.inputPath. Then I print one line of the form "Image: <path>: S samples x L lines x B bands, data type T", using platform::formatInt. I put it after the seed line and before the existing fflush, so both lines appear before any long work starts.

A header that cannot be read must not change the behaviour. The driver already reports that kind of failure, so I catch UserError and print nothing. That leaves the error message and exit status to the run. I keep this in a small helper in an anonymous namespace rather than inline in the command.

The existing test where an image is refused now expects the image line after the seed. A new test should check the full output, geometry line followed by "Finish", on a small valid image. Both tests pin the exact format.